Exporting a wide list to Word produces an unreadable table. When the columns don't fit even a landscape page, every column is shrunk by the same factor. Dates and numbers are kept on one line, so they overflow their cells or crowd their neighbours, and long notes get no more help than short codes. The export should keep numbers and dates at their full width and take room only from text columns that can wrap, never breaking a word. When even that does not fit, the table should continue in further tables, each repeating the leading key columns, as the graphic print does.

Today ExportToWord writes the table in a single pass. Each hidden column is left out, blocks are spanned over the shown columns, and the longest text of each shown column is recorded in a TLongestTexts as the rows go out. At the end each column gets a width equal to its longest text in the table font, plus margins, with a floor of 6 mm. If the total is wider than WordPortraitWidth the page turns landscape. If it is still wider than the landscape text width, every width is multiplied by textWidth / total. That uniform scale is the cause of the problem. A cell whose text IsNumberText matches gets NoWrap, so a date column scaled below its text's width cannot wrap and overflows. A notes column, which could easily wrap, loses only its proportional share.

To fix this I need more than one measure per column. I'll make a first pass over every row that, for single-column blocks in shown columns, keeps three longest texts. The first is the longest number or date text, which has to stay whole. The second is the longest wrapping text. The third is the longest single word of the wrapping texts, taken through a small LongestWord helper that splits on whitespace. From these each column gets a Natural width, the one-line width of its longest text, and a Least width, the larger of its whole-number width and its longest-word width. FitWordColumns then hands out the room. If everything fits naturally, each column keeps its natural width. Otherwise the excess is taken from each column in proportion to its slack, Natural minus Least, and no column goes below its Least.

Least widths alone can still exceed the landscape page. For that case I won't write new splitting logic. The graphic printing code already has ColumnBands and HeaderBlockEnds, which split columns into bands led by up to three key columns plus the rest of their header block. I'll move both out of the anonymous namespace and declare them in GridPreview.h so this exporter can call them. ColumnBands works in integers and may lower a column's width to what a band can hold. So I'll pass the Least widths in tenths of a millimetre, rounded up, and afterwards clamp each Least to whatever ColumnBands returned. The landscape decision stays based on the natural total, as before.

Each band then becomes its own table, written with the same per-row logic as now. The span calculation changes: it counts only the columns that are in the current band, so a block that straddles bands spans only its part of each band. A block with no column in the band is skipped, including the empty dmContinue cells for blocks that started in an earlier row. An empty paragraph separates consecutive tables. The writer still takes widths at EndTable, now from FitWordColumns for that band's columns against textWidth.

Progress needs attention. The measuring pass steps once per cell, and the writing pass then restarts Progress with cols * rows times the number of bands. Both passes must check Progress.Step for cancellation. A grid with every column hidden still produces one band with no columns, which seems harmless but probably deserves a check.

The existing test that counts progress steps goes from 20 to 40, since a single-band table is visited twice. New tests should read back the tblGrid widths of each body table and check three cases. On a very wide list, date and number columns keep at least their text width and notes shrink but never below their longest word. A list between portrait and landscape turns landscape with every column whole. A list whose dates alone exceed the page splits into several tables, each headed by the key columns.